The exchange result codes live in a plain enum of loose `Res…` integer constants, and they are stored in `int` fields. Any integer can therefore slip into a result or be compared with one. We want a scoped, typed result so that only real results can be stored, passed or compared, while the numbering that indexes the operator texts stays as it is.

Today `ResultCodes` is an unscoped enum with `ResOk` through `ResUdpWrongLength` plus a `ResultCodeCount` sentinel. `LinkContext::resultCode` is a `qint32` and `ExchangeTrace::result` is an `int`, so nothing stops arbitrary numbers from reaching them. I'm turning it into an `enum class LinkResult : qint32`. Each value keeps its number, because the result texts are numbered the same way. The count becomes a separate constant, so it no longer sits among the real results. The fields take the enum type and default to `Ok`. I'm also adding a short comment on each value except `Ok` saying what it stands for.

Every use has to be updated. In the tests that means `EXPECT_EQ` against `ctx.resultCode` and `failure.result`, and the `CommandFailure` aggregate initialisers. The `int result` field in the fault-case table becomes `LinkResult`. The tests also switch `MsgRetry` to `MsgKind::Retry`, so that enum is probably being scoped in the same way. The `ResultText` lookup probably needs an explicit cast to index its table, and that still needs a look. The `SerialLink` test loop gets a cosmetic reflow. The tests should keep pinning down the exact result for no reply, a cut reply, a write failure and each simulated fault.